Today the grass field exposes its grids and settings as public data members. Any caller can resize the grids or write a setting without bounding it, and without marking what the change makes stale. Callers can also reach per-frame drawing state through the field. I want the field's state behind member functions, so that a change always goes through its rules. Every user, this benchmark file included, must still compile and measure the same work.

This benchmark file reaches straight into the field. BM_UpdateCrushingRockCrossing iterates `field.crushPoints` to count touched and recovering points, and reads its size for the `crush_points` counter. BM_WindSkeletonPerNode indexes `field.nodes[k]`, passes it to windSkeleton, and compares k against `field.nodes.size()`. Once the field hides those vectors, these loops no longer compile. The field keeps only element access, handing out the records as a fixed-length run that can be iterated, indexed and sized but not resized. So I switch each use to `getCrushPoints()` and `getNodes()`. Since that run supports range-for, `operator[]` and `size()`, the loops keep their shape and the counters keep their meaning.

windSkeleton needs a mutable node, and the run's indexing returns `T&` from a const span, so passing `getNodes()[k]` still works. Calling the getter three times per iteration probably costs next to nothing, since it is just a pointer and a size, but I should check it doesn't skew the per-node timing. Other users, such as the crushing tests, layout tests and draw code, need the same change. No new test is needed here: the benchmarks only have to build and report the same counters as before.